The codebase opens and closes raw file descriptors by hand in many places, each with its own close handling. We want one consistent way to own a descriptor, so that one is never leaked or closed twice. AppSettings::writeOut, which pre-creates an owner-only settings file before QSettings syncs, should follow it.

Today AppSettings::writeOut checks whether the settings path exists. If it does not, it makes the private parent folders, then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and closes the descriptor straight away when it is non-negative. The only purpose is to create the file with owner-only permissions before QSettings writes into it. Other files are moving to a shared FileDescriptor owner that closes on destruction, so I want this spot to use it as well instead of keeping its own open/close pair.

Here that means wrapping the open result in a temporary FileDescriptor that is destroyed at the end of the statement. An open failure needs no branch, because a negative descriptor is probably a no-op for the wrapper. That is worth confirming, along with the behaviour when the file already exists (EEXIST). The path stays the same, and the following sync() and access-error logging are unchanged. A test should check that a fresh settings file ends up mode 0600 and that writeOut still syncs when the file already exists.